The select driver's test helper source does not match the project's formatting style. A few statements run past the column limit, and one multi-line brace initializer is not laid out the way the formatter wants. As a result, a formatting check over the file reports differences, and unrelated edits get mixed up with whitespace churn. The file should be brought into line with the formatter's output. Behaviour, call order and results of the driver must stay exactly as they are.

In `SelectDriver::run`, the `while` condition combines the `RFC_CALL` check with the assignment from `RfcReceive` on one line that is too long. In `receive_lines`, the `lines.push_back(text(...ItGetLine...ItLeng...))` call is also too long. In `receive_chunk`, the two-line `Chunk c{...}` initializer is wrapped, but its second row is not column-aligned with the first. The formatter probably treats a wrapped brace initializer as a table and pads it to match. None of this affects what the code does; it only makes the file differ from the formatter's output.

I'd rather let the formatter decide the layout than hand-wrap it in my own style. Otherwise the next run would reflow it again. So the long `while` condition breaks after `&&`, with the `RfcReceive` assignment on its own line. The `push_back` argument moves to a continuation line. The second row of the `Chunk` initializer is padded so `text(table, ...)`, `ItLeng(...)` and `ItFill(...)` line up under the first row's elements. That alignment looks odd, but it is what the tool produces, and fighting it with a clang-format off block isn't worth it for one initializer. I'll check the rest of the file for other violations in the same pass; any other files the formatter flags probably need the same treatment.

There is no behaviour to test. The order of evaluation in the loop condition and the arguments to `Chunk` and `push_back` are untouched. The existing driver tests should simply pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.